The BytesStream double in the UDF tests accepts any seek. An unknown origin acts like seeking from the end, and a target before the start wraps to a huge position. It should reject these the way the production streams do, so tests exercise realistic stream behaviour.

Today BytesStream::Seek picks a base with a nested ternary. SET gives zero, CUR gives position_, and anything else, including garbage origins, gives bytes_.size(). It then stores base + distance as unsigned with no check, so a negative result silently becomes a giant position_ and the call still returns S_OK. The same arithmetic is copied in ResultStream and AttributeStream, each with slightly different checks and error codes.

Rather than patch this copy by hand, I'm pulling the origin and bounds logic into one shared helper in platform/base, SeekTarget. Every stream calls it with its current position and size, and each keeps its own failure code. Here that code is E_INVALIDARG, matching ResultStream, while AttributeStream keeps E_FAIL.

ReadOnlyStream is also moving from plat::imaging into plat. So the test's include and base class change to plat::ReadOnlyStream, and stream_position.h is pulled in.

I still need to check that SeekTarget leaves position_ untouched on failure, since every caller writes straight into it. A test should pin that a seek before the start and an unknown origin both return E_INVALIDARG, and that the reported and stored position stays where it was.